On the post detail screen, the comment input field's height comes from its vertical padding plus whatever the font and style produce. It does not match the 22px-radius pill shape it is styled as, and it can render at an odd height. The comments button also uses a filled comment icon that clashes with the outlined look elsewhere. The field should be a clean, consistent pill, and the icon should be the outlined chat bubble.

Right now `m_commentField` gets its height implicitly from `padding: 11px 18px` on top of a 14px font. The stylesheet asks for `border-radius: 22px`, which only gives a true pill when the widget is exactly 44px tall. Any drift from font metrics or platform style breaks the shape, and text may not sit centred. I'll fix the height at 44 and drop the vertical padding to 0, keeping the 18px horizontal padding, so Qt centres the text vertically within a known box. I'm choosing this over tuning the padding numbers because padding can't guarantee the outer height. It's also the same approach the chips and the New Post button are taking: a fixed height with `padding: 0 Npx` and a radius of half the height.

Separately, the comments button icon changes from `mode_comment` to `chat_bubble_outline`. The colour (0x616161) and size (20) stay as they are, and the click still calls `_scrollToEnd`. I should check that the material icon lookup knows that name, since an unknown name probably yields an empty icon. A test could assert that the field's height is 44 and that the button's icon is non-null.